Authoring a DVD film writes the muxed film, the palette file and the dvdauthor project straight over any files already there, one after another. If a later step fails, the folder holds a mix of new and old files, or half-written ones. An output name that is really the input film (a link to it, or the film in the output folder under the output's name) truncates the video while it is still being read. A pipe or device given as the film can hang or give bad output. The old files should stay as they were unless the whole authoring succeeds, and these inputs should be refused with a clear message.

Today AuthorDvdFilm copies every stream's units into one vector of TimedUnit and reads the video format. It then calls MuxSubPicturesIntoFile on the final muxed name, WritePaletteFile on the palette name, and WriteWholeFile on the project name. WriteWholeFile opens an ofstream with trunc. So each output replaces its predecessor the moment it starts. A failure in the mux, say a write error or bad input partway through, leaves a damaged .vob and the older palette and project beside it. A failure in the project write leaves a new film with an old project.

The more serious case is when one of the output names resolves to the video itself. The muxed name comes from the stem, and the film may sit in the output folder under that very name, or be linked there. Opening it for writing with truncation destroys the input before the muxer reads it. Comparing path strings cannot catch links, so I want to stat the video and each name from a new AuthoringFileNames(stem), and refuse if device and inode match. That check runs before anything is created. It only applies when both exist, which is right: a missing output cannot be the film.

For the writes themselves, I stage every file under a temporary name beside its own through StagedFile. The muxer writes into a staged file through MuxSubPicturesIntoStaged. The palette and project are written in full by a small StagedText helper, with PaletteFileText supplying the palette's contents. A StagedAuthoring object holds them. Commit puts each in place; Discard, or the destructor, removes the temporaries. The muxer file already dropped its own CreateTemporaryBeside helper for StagedFile, so all outputs share one mechanism. Commit still renames the three files one after another rather than all at once. It only runs once all three are fully written, though, so a failure while writing any of them leaves the old files untouched.

AuthorDvdFilm takes an optional StagedAuthoring pointer. With none, it uses a local one and commits at the end, so existing callers keep the put-in-place behaviour. With one, the caller decides when to commit. That lets a run that also writes .sup or other outputs seal everything first and commit together, which is what its SealAll and DiscardAll sinks point towards. I discard whatever the passed object already held before staging, so a reused object never commits leftovers from an earlier attempt. The units become a JoinedUnitLists over each stream's UnitSpool, so they are no longer copied into one vector.

The film is read twice, once by ReadVideoFormat and once to mux, so it must be a regular file. ReadVideoFormat now uses OpenFilmOnce. It opens with O_NONBLOCK so a FIFO without a writer cannot hang the open, rejects anything that is not S_ISREG with an explanatory message, and then clears O_NONBLOCK. The muxing path probably opens the film the same way and still needs a look.

Tests should pin down several things. Pointing an output at the video through a symlink must throw the "would replace the video itself" error and leave the video byte-identical. A FIFO must be refused promptly rather than blocking. A failure partway, such as an unwritable project or a mux error, must leave the earlier palette, project and film intact, with no temporary files left behind. With a caller-supplied StagedAuthoring, no final file may change until Commit. Discard must remove every temporary, and a second Commit must do nothing.